The RecoverStrippedAsksForTheEncoding view test feeds single-line Korean (EUC-KR) and Russian (KOI8-R) samples. One line gives automatic encoding repair too little evidence to name the encoding, so the test is fragile. The samples should be realistic multi-line messages, so the test reliably checks that each encoding is recovered and shown as the chosen codec.

For each entry in the `others` table, the test names an encoding to choose, the DisplayCodec it expects the view to report, and a sample text. Today the EUC-KR and KOI8-R samples are each one CRLF-terminated line. After the choice, the view is expected to show the text as that codec. A single line is probably too little for the repair step's detection to settle on the right encoding, so the result depends on how much evidence detection has rather than on the recovery path the test means to check.

I'll keep the table's shape and the loop unchanged, with the same choose names and codecs. Each text becomes several CRLF-separated lines of ordinary prose in the same language, and a comment explains why a few lines are needed. I won't lower any detection threshold to suit a test. The samples should look like what users actually recover. The loop body and its expectations should still hold for longer text, but that needs a look. The test should pin down that both encodings are recovered and reported as EucKr and Koi8R.